The librarian editor test fixture still leans on an older scenario header for its popup, parameter-range and dump helpers. Any test that wants the editor fixture has to drag that scenario along, and the helpers are scattered across headers. The editor fixture should stand on the shared library test support by itself, so test files can include just the fixture. It should also provide the few helpers editor tests need: valid checksummed dumps and popup choices with a queued answer. Existing tests, including the in-process synth tests, must keep working unchanged in behaviour.

Today the fixture header includes LibrarianScenario.h and MIDIMessageManager.h. From the scenario it probably gets givePlainRanges and the free choose(headless, menu, answer) that opens a popup with a scripted answer. The synth test includes the scenario header directly. I want the fixture header to be what tests include. That means it has to carry the pieces editor tests really use, built on LibraryTestSupport.h, and it should not pull in the scenario at all.

First, the helpers. I'll put a choose into the librarytest namespace with the same shape as the one the synth test already calls: choose(*headless, menu, "none"). It queues the menu answer on the headless window system and then sends a left mouse-down at (0, 0) to the control. Queuing has to come first, because the popup reads its answer while the mouse-down is handled. Tests derived from LibrarianEditorTest get a member choose(menu, answer) that forwards with the fixture's own headless pointer. Editor tests then read choose(editor->leftPatchPopupMenu, "Beta.zt2"). Code outside the fixture keeps the three-argument form.

Editor tests also need dumps that the hardware and library accept. I'll add validDump(seed, name, category). It builds currentDump from the support header and runs zsysex::applyOutgoingChecksum over the whole buffer. That is why SysExProtocol.h comes in. An explicit IControl.h include joins ControlLayer.h, sorted, so the header compiles on its own. All of these live in librarytest as inline functions, since the header is included by several translation units.

Second, the plain parameter ranges. Rather than keep a separate helper just for this, I'll inline the loop in SetUp. Every parameter up to kNumParams is initialised as "p", 0 to 127 in steps of 1, with default 0. Order matters here. kMainTab is re-initialised to 0..3 with default 2 afterwards, as it is now, so the loop must run before that override and before patchTypeChanged.

Third, small tidying in the geometry helpers. slotCentre currently writes through two out-pointers. Returning a std::pair<int, int> lets click and drag use structured bindings and drops the uninitialised locals. The centre is still the midpoint of slotRect's left/right and top/bottom, narrowed to int as it is today, so mouse coordinates should not shift. I'll rewrite the top-of-file comment to say the header is about the librarian in the editor and describe LibrarianEditorTest by name.

Elsewhere, the synth test switches its include to the fixture header and keeps calling the free choose. The bank-tree test uses the member form. The "none" answers on the number menus still must leave sentCount and transferSlot untouched. I still need to check whether anything else includes the scenario header, or needs MIDIMessageManager.h transitively, before the scenario header can go. For tests, the existing editor tests are the pin. Choosing "Beta.zt2" must select index 1 and show "BETA 1" in slot 0, and "none" must leave the selection alone. Another case worth pinning: when two banks in one folder share a file name, choosing by index still picks the right bank.